The "Translations Not Applied" dialog and its status message are hard-coded in English. They do not follow the program's chosen interface language, so they stay English even when the rest of the workbench is translated. The dialog title, its column headings and the count message should all be translatable. The count message also needs correct plural forms in every language, not just English "1 / N".

At present NotAppliedMessage builds its text with QStringLiteral. It picks between a singular sentence and a "%1 translations…" sentence filled by arg(count). NotAppliedClick passes the dialog title "Translations Not Applied" and the five column names (Class, Line, Made for, Text now, Translation) to dialogs.chooseRow as QStringLiterals too. Translators never see any of these strings. The %1 form also cannot express languages whose plural rules differ from English.

I'll route every string through tr. NotAppliedMessage is a free function, so it has to use TForm1::tr to keep the strings in the same translation context as the rest of the main window. All but one of the other files doing this same conversion use that context too. For the count I switch to Qt's %n plural mechanism and pass the count through PluralCount from program_language.h, which means that header now has to be included here. PluralCount probably narrows the std::size_t count to the int that tr expects. I still keep the explicit count == 1 branch, as the sibling messages do. That way the English singular reads as a whole sentence, and the %n form can still carry every other plural category.

A test should check that the singular and plural messages come out unchanged in English for counts 1 and 2 and up. The dialog title and headings should also match the old English text.